Markdown output with special-character escaping on still produces text that a reader parses differently from the source document. A paragraph whose text starts like a list item, a heading or a quote ("1. ", "# ", "- ", "> ") turns into that block. Heading text and section names are not protected; section names are written completely raw. Plain text beside other runs or just before a link can pair up into emphasis or join the link's "[". Escaping should look at the characters that actually surround the text in the output, so the document's text always reads back as written.

Right now this file carries its own `append_escaped`. It always escapes brackets, backslashes and backticks, and it escapes pipes in tables. For "*" and "_" it has two modes. The default mode judges only by the text itself, with no neighbours, and leaves the character plain when the character before could not open emphasis or the character after could not close it. The `strict` mode is used only around delimiters and takes the neighbours it is given. Plain runs always take the default path, so a "_" or "*" at a run's edge is judged as if a line edge were there. The real neighbour might be a letter from the next run, or a "[" that a link writes right after it. Block starts are handled only in `append_description`, with a hand-written digit-then-"." or ")" check and a leading-punctuation check. Paragraph text, heading text and section names get no block-start handling, and `render_section_impl` appends `section.name` without any escaping.

The fix is to use one neighbour-aware escaper in the shared `vm` namespace, next to `emphasis_span` and `code_span`, and to drop the local copy with its two modes. The shared version takes the true characters before and after. That makes the strict/default split unnecessary, because every call passes what is actually there. Block-start and heading escaping also become shared helpers, `escape_block_starts` and `escape_heading_text`, so descriptions, paragraphs and section headings all follow one rule. I'd rather do this than patch the description logic into the other places. I still need to check that the shared escaper reproduces the "_"-between-alphanumerics rule and the bracket, backslash and pipe handling the local one had.

In `append_run` I work out `after` once: the next run's first character, or a newline when the run has a written or silent break. `next_n` keeps its current meaning for emphasis spans. I add `text_after`, which is "[" when the next run opens with a link or note bracket and no break comes between. That text goes to the escaper, so trailing text is judged against the bracket that really follows it. A "!" right before a link is the obvious case, since it would turn the link into an image. The body of an emphasis span is judged against `*` when markup wraps it. When it is bare (no layers, no HTML, no link, no insertion), it is judged against the actual leading or trailing text or the outer neighbours instead. Leading and trailing text always sit against the delimiter on the inner side.

Deciding whether the next run opens with "[" needs care, so I put it in `opens_with_bracket`. A dropped revision writes nothing, so the answer is false. A note reference always starts with a bracket. A hyperlink counts only when it is not shown as an insertion. Its text must also start with a non-space, and it must not be superscript, subscript or underlined; those probably start with a tag or leading space rather than the bracket. If this guess is wrong in the direction of claiming a bracket, the only cost is an extra backslash. If it is wrong the other way, an unwanted image or link can form.

Block-start escaping has to run on the paragraph's final run output. That means after the leading spaces and tabs are trimmed, since the trimmed text is what a reader sees at the line start. Headings get `escape_heading_text`, and other paragraphs get `escape_block_starts`. All of this applies only when `escape_special_chars` is set. The description path now escapes first and then fixes the block start from the recorded offset. Section names get the same treatment under the option and stay raw without it.

Tests should pin these cases. A paragraph whose text begins "1. " or "- " must not become a list. Heading text with "#" must stay heading text. A section name containing "*" or "[" must come out escaped. Text ending in "!" directly before a hyperlink must not form an image, while a break between them means no escape is needed. A "_" that meets a letter from the neighbouring run must keep its escape or plainness consistent. Descriptions starting with "3." or punctuation must still read back exactly as written.